When the tool writes an image and the write itself fails, for example with no space left on the device, the run must fail and report that write's reason. This must hold whatever goes wrong in the cleanup afterwards. Today only a failed removal of the temporary file is checked; a failed close of the output after the failed write may replace the reason. Separately, when the tool cannot tell whether the new file picked up an ACL from its directory's default ACL, it should not quietly put the replacement in place. It should fail and keep the existing output.

The existing test, FailedRemovalKeepsTheReasonOfTheFailure, runs the companion under strace. It injects ENOSPC on the first write and EIO on every unlinkat. It checks that an unlinkat shows up in the trace, that the status is 1, and that stderr is exactly "swugimg: img.bin: cannot write: No space left on device". That covers a single cleanup step. The close of whatever was opened for the output is the other step that runs after a failed write, and nothing pins it. If the error path keeps the last failure rather than the first, a close error would probably overwrite the write's reason. I need to check how the error reporting picks its reason and make it keep the write's.

I prefer one table-driven test over two near-copies. It loops over a baseline with no second injection, "unlinkat:error=EIO", and "close:error=EIO:when=3", with SCOPED_TRACE on each. The baseline matters because it shows the message is the same with no cleanup fault at all. The close case uses when=3 because I believe the third close is the one belonging to the output after the failed write. That is an inference about call order, so the test must prove the injection actually fired. Searching for "unlinkat(" only proves the call happened. Counting "(INJECTED)" markers in the trace is stronger: one for the baseline and two for the others. If the close ordinal drifts, the count shows it, and the trace is printed on failure. I am also switching the output name to new.img to make clear the output does not exist beforehand.

The test name and comment need rewording. The point is no longer removal alone but that the write's reason survives every step after it, and that the temporary file stays when even removal fails.

For attributes, AttributeThatCannotBeCarriedKeepsTheOutput has rows pairing a setup command with an injection: a failing fsetxattr, and a failing fremovexattr after a default ACL is set. There is a gap before both. Deciding whether the new file took an ACL it should not have means reading its attributes. If that read fails, the code probably treats the answer as "no ACL" and carries on. That is the same hazard as a removal that fails, so it must fail the run too. I would add a row that sets nothing up (":" as a no-op) and injects EIO on fgetxattr, and extend the comment to name this case.

The existing loop already checks the rest for every row: exit status 1 and the previous output left untouched. It likely also checks the message. The implementation must turn a failed attribute read into a failure instead of reading it as absence. I still need to confirm which call makes that read.